The log module's program-wide state sits in three places that must agree: the extern declarations in the header, the definitions with their start values in log.cpp, and the assignments in ResetLogState that put everything back to those same start values for tests. Adding or changing one of these globals means editing all three by hand. Nothing catches it if a reset forgets a variable or sets it to a different value than its definition. I want each of these globals described once, with its type, name and start value, so that its declaration, its definition and its reset always match.

Today the header declares each log global as an extern: the action count, the logged-string count, the call stack arrays, the glitch bookkeeping, the logging flags and the folder and file paths. log.cpp then defines each one with a start value. For example, g_firstGlitchCode and g_firstGlitchNumber start at -1, g_logFolderOverride at -1, and most of the rest at zero, false or empty. ResetLogState repeats every one of those values again, using std::fill for the C arrays and clear() for the QStrings. These are three copies of one list, and the only thing keeping them in step is care.

The cause is plain duplication. The fix I want is a single X-macro list, ZEPH_LOG_GLOBALS, where each entry gives type, name and start value. The header expands it with a declare macro, log.cpp with a define macro, and ResetLogState with a reset macro. Those helper macros live in support/globals.h, which the header has to include now. Other headers are moving to the same pattern (fill and text value fields, shared config, printers), so one shared set of helpers is better than local ones.

The C arrays g_callCodes, g_callPhases, g_glitchValues and g_firstGlitchValues can't easily be named as a type inside a macro argument, and they can't be reset with plain assignment. So I turn them into std::array through two aliases, CallStack and GlitchValues, and include <array>. Their start value stays empty, which should mean value-initialised, so they remain all zeros. Callers that index them are unaffected. Code that takes std::begin or passes them as pointers probably still works, but any use that relies on array-to-pointer decay needs a look.

Not every global goes into the list. g_logCodes, g_logValues, g_logCapacity, g_logPosition and g_loggedStringCapacity belong to the ring and string table that FreeLogResources frees, and ResetLogState leaves their reset to that call. Putting them in the list would reset them twice, or reset them out of order with the freeing. So they stay as ordinary externs, and the header comment separates the two groups. g_logBusy, g_glitchBusy and the hooks reset stay written out in ResetLogState.

The edge cases are in the empty start-value slot. The reset macro has to turn an empty value into a reset to a default-constructed object: an empty QString and zeroed arrays, the same as the old clear() and fill calls. The define macro has to produce value-initialisation, not leave things uninitialised. Non-zero values such as -1 must carry through both. The comment about unwritten glitches moves into the list as a C-style comment, because a // comment would swallow the line continuation. I keep clang-format off around the list so the backslashes stay aligned.

A test should set every listed global to something other than its start value, call ResetLogState, and check that each is back at its start value. In particular it should check that g_firstGlitchCode, g_firstGlitchNumber and g_logFolderOverride return to -1, the arrays return to all zeros and the strings are empty. Another test should confirm the freshly started program sees the same values before any reset.